The fighter artwork can only be painted from inside this sprite painter file, and it is always painted at the fixed internal supersample factor. Other code, for example a menu, title screen or preview that wants the upright ship, cannot get the same picture without copying the painting code. Expose an upright, unlanded fighter image at a caller-chosen supersample and bank, so the shapes stay in one place.

Right now `paintFighter` sits in an anonymous namespace and reads its unit size from `kSuper` (painted at 3x, then reduced). It lays the ship out in a 64 x 96 cell at 1x units, centred on (32, 48), and scales every coordinate by `k`. So the only thing tying it to 3x is that `k` constant. I'll add a trailing `scale` parameter that defaults to `kSuper` and set `k` from it. Existing callers in this file keep compiling and painting exactly as before. I won't move the function out of the anonymous namespace, because that would expose the shrink and fold landing parameters and the internal `Canvas` conventions, which nobody outside needs.

The public entry point, `common::fighterPicture(superSample, bank)`, builds a canvas of 64·superSample by 96·superSample and paints with shrink 1 and fold 0. It returns the full-resolution canvas, so the caller decides on any reduction. It needs a declaration in "common/fighter.h", which I include here, and it has to live outside the anonymous namespace. I close the namespace around it and reopen it for the registrations.

Edge cases: superSample must be positive, or the canvas size is meaningless. I'm assuming any stroke widths inside the painter scale with `k` rather than with `kSuper` directly; that still needs checking. A test should compare `fighterPicture(3, b)` pixel for pixel against what the registered painters already draw internally, and check that the canvas dimensions follow the supersample factor.